When a save fails, the user sees only the system's terse error text, often in English and often vague. The message should say in Polish why the file cannot be written and still give the path: a folder where the file belongs, a missing folder, a read-only disk, no write permission, or a full disk.

Today WriteFileAtomically goes through QSaveFile and, on a failed open, write or commit, throws QorError with just file.errorString() and the path. That text comes from the system and rarely names the real cause, so the user cannot tell what to fix. I'll declare a separate function in this header that looks at the place itself and returns a Polish reason. It checks, in order: a folder sits at the file's path; the parent folder is missing or is a file; the disk is mounted read-only; free space is below the size plus 4096; no write access to the folder; the file itself is read-only. If none of these applies, it falls back to "nieznana przyczyna" followed by the system's text.

Keeping it a separate public function lets the backup copy and the save procedure reuse it. The folder-at-path case needs an explicit isDir check before open. The statvfs and access checks are Unix-only, so elsewhere only the path checks and the read-only-file check remain before the fallback. Tests should pin each branch, including the fallback wording when the system text is empty.